Messages currently support slot-wise arithmetic, but there is no way to rotate a message left or right by a slot count, and no way to do the rotate-and-sum reduction over a message. These exist for ciphertexts, so plain reference results for rotation code have to be written by hand in each test or caller. I want both rotation directions and both reductions to work on messages, with the same meaning as the ciphertext versions. The plain-data operations should also need only a context, not the full evaluator with its keys, so other components can use them directly.

Today HomEvaluatorImpl declares and implements every operation on plain data. That covers slot-wise message arithmetic through mapSlots and zipSlots, plaintext arithmetic over the prime chain, rescale, inverseRescale and relevel, and the two polynomial-list operations. None of these touch key_pack_ or key_switcher_. They read only context_, for requireContext, the PrimeModuli chain, the encoders and getLength. Even so, they sit in the class that owns keys, so anything that wants a plain message or plaintext operation has to go through a fully built evaluator.

I plan to move these bodies into a small PlainEvaluator that is built from a shared_ptr to ContextContent. HomEvaluatorImpl keeps one as plain_ and exposes it through plain(). I could instead add the rotations as more members of HomEvaluatorImpl, but that class already mixes ring-ciphertext products with the plain operations. Adding more would strengthen the coupling I want to remove. The level and rescale error strings, such as kLevelZero, kRescaleCounterNotZero, kInverseRescaleAtTop and kRelevelTooBig, stay where they are. The moved code refers to them as HomEvaluatorImpl::k…, which keeps the messages identical without duplicating them. The public HomEvaluator facade then forwards through impl_->plain().

The multi-secret transforms call the polynomial-list add and multWithoutRescale through the evaluator itself. I will keep those two as inline forwarders on HomEvaluatorImpl rather than change every call site. Anything else that called the removed members directly will no longer compile, so I need to search for such callers and point them at plain(). The bootstrap's fast removeI code is being reshaped at the same time and probably relies on this split.

For the rotations, a file-local rotateSlots helper sizes the output with fitOutput. It copies only when input and output are different objects, so rotating in place works. It calls std::rotate only for a nonzero shift. leftRotate reduces the index modulo the size, and rightRotate turns it into the equivalent left shift (n - idx % n) % n. The trailing modulo makes an index that is a multiple of n a shift of zero instead of n. An empty message would make both modulos divide by zero, so a size of zero uses a shift of 0.

rotateReduce starts a separate sum as a copy of the input. It adds the rotation by i·gap for i from 1 up to n−1, then moves the sum into out. Because out is written only at the end, out may be the same object as in. With n of 0 or 1 the loop does nothing and the result is a copy of the input. leftRotateReduce and rightRotateReduce are thin wrappers around it with a direction flag.

Tests should check the following:
- Rotation by 0, by the size and by more than the size.
- Left and right rotation by the same amount undo each other.
- Rotation works in place, and on an empty message.
- A reduce with n equal to 1 returns the input.
- A reduce with gap 1 and n equal to the slot count puts the total of all slots in every slot.
- A reduce whose output aliases its input matches one that does not.
- The existing message and plaintext tests pass unchanged through the facade, with the same exception messages for level-zero and rescale-counter errors.